The QIF read summary always puts its counts in the plural, so a file that creates one category reads "1 categories". Each count should take its noun in the singular for one and the plural otherwise. Messages like this are what the user sees after every import.

Today QifReadResult::Describe fills kTextQifReadStored or kTextQifReadSummary with bare numbers. The template carries fixed plural nouns, so "2 accounts and 1 categories" comes out. The file already has a Counted helper that picks between a singular and a plural resource, and sectionsSkipped and actionsLeftOut already go through it. The cleaner fix is to pass each of the three counts through Counted with a singular and plural noun pair. I would not special-case the template or add more template variants for every combination. The transaction count is stored when stored > 0, otherwise staged, the same choice made for the template. The templates then need to take the counted phrases in place of number-plus-noun, and new string resources are needed for each noun pair.

The test for storing a whole file at once should pin the new wording "4 transactions stored, 2 accounts and 1 category". That exercises the plural for the counts above one and the singular for exactly one. Zero probably takes the plural, which is worth checking in the Counted resources.